The tq36-plot source no longer matches the project's formatting rules. The POSIX headers fcntl.h and unistd.h sit among the Qt includes instead of in their own group at the top. The call that checks the range options in ApplyRange is also wrapped in a way the formatter would not produce, with several arguments to a line. Please make the file format cleanly so the format check passes and diffs stay quiet, with no change in behaviour.

At the moment the file includes the Qt headers first, then fcntl.h and unistd.h right after QSvgGenerator, then the standard C++ headers. The formatter's include ordering probably wants system C headers like these in a block of their own ahead of the Qt group, separated by a blank line. I'm moving those two includes to the top, just after the opening comment. Nothing depends on the order here, because these headers only declare things like open and close. The standard headers starting with cerrno then follow straight after QSvgGenerator.

In ApplyRange, the RangeInput::CheckPlot call starts on the same line as the declaration of outcome and packs up to three arguments onto each continuation line. I'm breaking after the equals sign and aligning one argument per line under the opening parenthesis, so each line fits the column limit. The exception is the last line, which keeps UnitTempMin, UnitTempMax and RecordCount together because they are short. The arguments, their order and the early return when min, max and firstRecord are all absent stay exactly as they are. No test has to change, since behaviour is the same. The right check is that the formatter reports this file clean and the build still succeeds.